The simulator can only show the mouse as plugged in by its cable, so nobody can exercise the receiver path (pairing, register traffic, receiver misbehaviour) without real hardware. Users should be able to say `--simulate=receiver` or `--simulate=both`, with `--simulate` alone still meaning corded, and pass receiver faults through `--sim-receiver-faults`. A bad fault list should fail setup with a message that names that option. Shutdown must unplug everything cleanly.

Today Simulation::Install builds one SimMouse, gives it a fresh SimBus and calls `m_bus->add(m_mouse)`. The destructor removes that mouse and then waits for the bus to go idle. The bus now accepts any SimHidDevice through add_device and remove_device, and the options carry simConnection and simReceiverFaults. So Install only has to honour them. Unless the connection is "corded", I parse the receiver faults first. If parsing fails, I prefix the error with `--sim-receiver-faults: `, drop the mouse and return false, though the new bus stays in m_bus. Then I create a SimReceiver, set its faults, pair it with the mouse under the name "Mirel", add it to the bus and plug it. Unless the connection is "receiver", the mouse also goes on the bus by cable, so "both" puts both on the bus. I key everything off string comparisons against two of the three values the parser can produce rather than adding an enum, which keeps the change small. The parser already rejects any other value.

Teardown order matters. I remove the receiver and the mouse, then call wait_idle once if a bus exists. That wait no longer depends on the mouse being present. After it I reset m_receiver so it goes only after the bus has finished announcing. A test should check, for each mode, which collections appear and that a bad receiver fault list fails Install. The header probably needs an `m_receiver` member.